The private data members in the preview window code still use bare names such as Status, Guard, Edit, ViewerWidget, PreviewModel and PopupURL. These look just like method names, constructor parameters and locals, and the model's constructor even takes a parameter with the same name as the member it sets. The rest of the codebase is moving to one naming style for private members so that a field can be told apart from anything else at a glance. Bring the preview host, the find dialog and the preview window into line with that style. Nothing the user sees should change.

The preview code keeps its state in private fields with plain names. TDefaultPreviewHost has Status and Guard. TPreviewFindDialog has Edit, CaseCheck and WordCheck. TPreview has ViewerWidget, PreviewModel, a group of QAction pointers, and PopupURL with PopupLinkIndex for the link under the cursor. Read inside a lambda or a method body, PreviewModel->LinkClick(PopupURL, PopupLinkIndex) gives no hint whether those are fields, locals or captures. In TPreviewModel the constructor takes Viewer and Host and stores them in members with the same names, so the initialiser list reads Viewer(Viewer). That works, but it is easy to misread.

The convention the other files are adopting is a trailing underscore on private data members, with acronyms written as ordinary words. So in this file EOLAct becomes EolAct_, CopyURLAct becomes CopyUrlAct_ and PopupURL becomes PopupUrl_. A prefix like m_ or an F prefix would also separate fields from other names, but the main window and the model are already taking the underscore form. I use the same form here so the whole project reads alike. The acronym rule matters for consistency, because otherwise some fields would end in URL_ and others in Url_.

The rename has to be complete, or the build breaks. The header declarations change together with the source. That includes the inline accessors Model(), Viewer() and ViewerControl(), which now read PreviewModel_ and ViewerWidget_, while their own names stay as they are because callers use them. The constructor's lambdas capture this and name the fields directly, so the copy, select-all, open-URL and copy-URL handlers all need updating. So do the destructor's PreviewModel_.reset(), UpdateNavigation, HotLinkChanged, ShowPopup, ViewerKeyDown, FindNext and ConvertToText. The loop that makes WrapAct_, EolAct_ and TabsAct_ checkable lists them by name, and the continuation line under TabsAct_ needs one more space of indent to stay aligned.

Several names stay untouched in these lines: FindDlg, MainPopup, HTMLPopup, the navigation buttons and Host. The public hook fields on other types also stay, such as WantTabs, OnKeyDown, OnNavigationChanged and OnFind. The hooks are part of the interface other code assigns to, so they must keep their names. The remaining TPreview members need a separate look before anyone renames them. The Qt object names, such as "P2", "FindDlg", "mpCopyURL" and "mpOpenLink", are strings and not identifiers. They must not follow the rename, because anything that finds widgets or actions by name depends on them.

One subtle spot is the TPreviewModel constructor. Once the member is Viewer_, the body's Viewer.OnMarkSpans refers to the parameter rather than the field. Both are the same object, since the field is a reference bound to that parameter, so behaviour does not change. The destructor now takes the address of Viewer_ for its fallback colour lambda. The ordering comment in TPreview's destructor still holds: the model is reset before the widgets are destroyed.

No behaviour is meant to change, so the test is that everything compiles and the existing preview tests pass unchanged. Those tests should cover the find dialog's Text, MatchCase and WholeWord, the hit navigation buttons, the popup's enabled and checked states, and copying a link URL to the clipboard. It is also worth confirming that object-name lookups such as "mpCopyURL" still resolve, since that is where a careless rename would show up.